The Actions menu's commands (ocean login and logout, preferred ocean, abort transmission, status queries, mobile number, PC-comm logging) still live as members of MainForm. The Distress and Setup menus already have a class of their own. The Actions commands should get the same treatment, so that MainForm shrinks and the menu can be tested and wired like the others. The setup-menu test for the guarded mobile-number command must keep passing.

Today MainForm declares LoginEastMenu_Click, the Preferred*_Click handlers, mobileNoMenu_Click and the rest. Their bodies call RunActionsCommand with m_foundation and m_link, count uses through HotList, and find menu items with MenuItem. The menu wiring lists these commands in kMenuCommands as MainForm member pointers. Distress and Setup already follow a different pattern. Each has a commands class that takes Foundation, Link, the dialogs, the hot-list hooks and an IMenuWindow. MainForm exposes that class through an accessor, and the wiring uses a MenuCommand and HotListCommand table per class. I am moving the Actions handlers into an ActionsMenuCommands class built the same way. It reaches menu items through m_window.MenuItem and counts uses through m_hotList.

The hot-list table needs care. The preferred-ocean commands reuse ids 2049–2052 under parent 2056. They must map to the Preferred handlers and never to Login. The test helpers gain an Actions adapter that works like Setup and Distress. The setup-menu test's "mobile number" row then goes through ActionsMenu. It still pins down the password prompt, the ShowMobileNoChangeForm call and the count 2035.